The step sequencer mixes two jobs: storing pattern data (cells, resolutions, swing, sequencer mode) and running the playback clock and pattern selection. Pattern editing should be reachable separately from the clock. Then tests, benchmarks and the chunk reader can work with pattern contents without touching playback timing.

Today the engine exposes one sequencer object, and everything goes through it. That covers setting cells and resolutions, swing, the mode setting, current pattern selection and rewinding. The new split puts the data in a pattern store reached through the engine's patterns() accessor. The timing side becomes a clock that reads that store, and it owns pattern selection through a request-and-take mechanism. Pattern data calls keep their signatures. setCell is still (value, pattern, step, holder), and setResolution still ignores invalid patterns and unsupported resolutions, so callers only need to change which object they reach.

In this realtime-safety test, the dense setup fills patterns 0 and 1 at resolution 128 with every holder active on every step. That setup only touches cell and resolution data, so it switches from sequencer() to patterns(). The assertions stay the same. The point is that processing still allocates nothing after the split, including the clock's selection handoff. The benchmark session, the dense-pattern benchmark and the chunk reader tests need the same rename. Pattern selection in those files moves to clock().selectPattern and clock().currentPattern.